The `demo` command fills a course with catalogues and users but no questions. A new installation therefore has nothing to show or try out: papers cannot be generated and imports cannot be exercised. The command should also import the sample Word documents into their matching catalogues. The sample documents write fill-in questions as type 9, so the demo course has to accept that type. The imported questions should carry sensible scores and answer times for each question type. The command should report how many questions it imported, and it should exit with a non-success status if the samples did not all import.

Today `demo` creates a course, adds the chapter and section catalogues, creates a department and the teacher, author and student accounts, commits, and returns a `DemoSummary` with the course id and logins. It creates no questions. The command-line side only prints the course and logins. To import the bundled sample documents, the command-line side needs to know which catalogue each file belongs to. The catalogue ids (`s11`, `s12`, `s21`, `ch3`) exist only inside `demo`, so I'll return them in the summary as pairs of catalogue id and file name. The actual Word import then lives with the command, which already has the import machinery.

The sample documents mark fill-in questions as type 9, meaning the type that comes after the eight every course gets. I'll insert a "填空题" row into the course's Tx table and check that the returned TX_ID really is 9. If it isn't, I'll throw a `db::DbError` rather than let the imported questions silently land in the wrong type. That case could happen if course creation ever seeds a different number of types. The insert runs inside `demo`'s existing transaction, right after the catalogues are created. I also want a printed paper to list the types in a fixed order, so I'll keep one table of the nine type names and set TX_PUB_ORDER from its position. Any type name missing from the course simply matches no row.

The scores and answer times can't be written in `demo`, because the questions don't exist until the import has run. So the same table also carries a score and a minute count per type, and a separate `setDemoScores` runs afterwards. It updates FENZHI and TIMEOVER in the course's Stid table for every question whose TX matches a type of that name, all in one transaction. Keeping one table for the order, the scores and the names means the three can't drift apart. I considered having the importer set scores, but that would push demo-only policy into the general import path.

The command flow becomes: call `demo`, import the samples, call `setDemoScores`, then print the question count. It returns `Stopped` when the import was incomplete. The usage line needs to mention the sample questions. A separate file probably handles importing the sample documents and still needs writing, along with its header. Importing a whole bank may outlast a normal statement timeout, which is why the command-timeout work elsewhere matters for this too.

A test should check three things. First, that the demo course ends up with a fill-in type whose id is 9 and that the publication order follows the table. Second, that the sample catalogues hold questions after the command runs. Third, that each question's FENZHI and TIMEOVER match the values for its type, for example 15 points and 15 minutes for 论述题. It should also check that the command's output reports the question count.